Script member access is slower than it should be. Most accesses carry a hint pointing at the right slot, but every lookup by name still goes through an out-of-line call. Keyed string writes into dictionaries also take the general virtual write path. I want hot property reads and dictionary stores to be cheaper without changing their results or their error behaviour.

Today both `MemberTable::find(const tjs_char*, tjs_uint32*)` overloads live in the source file, and the non-const one forwards to the const one through `as_const` and `const_cast`. The common case is a hinted slot whose entry name has the same `c_str()` pointer as the interned name. That case pays for a call before a single pointer compare. I'll put that check inline in the header. The slot is `*hint - 1`, so a zero hint wraps to a huge value and fails the `slots_.size()` bound. On a miss it falls through to an out-of-line `findByText`, which keeps the hashing, bucket lookup and hint update. I make `findByText` non-const and have the const `find` cast into the non-const one. That keeps a single body and avoids a second helper.

Separately, the frame runner's keyed store can check for an exact, valid `DictionaryObject` first. It finds an existing member directly, with no hint, and writes it through `writeStoredValue`, probably as `InstanceObject::writeMember` would. Anything else still uses `writeMember` with `TJS_MEMBERENSURE`. Tests should cover these cases: a hinted hit; a zero or stale hint; a null slot; a same-text name with a different pointer, which must still be found and must refresh the hint. They should also check that keyed writes to existing and missing dictionary members match the old results.